Material kinds such as brush, polygon, picture, color, file, gradient and object2d are spelled as bare string literals in many places: the material list's folder opening, the brush's classification of materials, and the tests. A typo in any of these fails silently at runtime. The kind names should be defined once and shared by the code that sets them and the code that checks them, so they cannot drift apart.

Today mMaterialList::openfolder compares its kind argument against "brush" and "polygon". mBrush's Classify and TakeShape assign "file", "picture", "gradient", "color", "polygon" and "object2d". The tests repeat the same spellings, and this test file calls openfolder with "brush" both directly and inside the ExpectLoadsBehindTheItems lambda. Nothing links the spellings, so if one side is misspelled, openfolder just reads nothing and a brush type comparison just fails. I am putting the names in one shared header of constants. I am keeping openfolder's std::string parameter, not switching to an enum, because the kinds are also stored in string fields like colorType and shapeType, and callers may still pass strings. Because the constant values must equal the current literals, behaviour stays the same.

This file only needs the new include and both openfolder calls switched to MaterialKinds::kBrush. The other test files, the brush code and the header comments that spell out the kinds need the same treatment. The existing assertions already cover it: one four-frame brush is loaded, with a 100 by 10 dab, and the list is not marked modified.